When the editor stops while a new port that has never been saved holds unsaved changes, the work is kept aside for recovery, but nothing ever offers it back. Recovery is only offered when the document's file is opened again, and a new port has no file. On the next start, the editor should ask whether to recover or discard that kept work. If recovered, the work should open as a modified document under the name the new port had.

Today recovery hangs off opening a file. `takeUpRecovery` and `QARecovery::read` look up the kept work by the document's path, so the prompt only appears when that path is loaded again. A new port's path does not exist on disk, so nobody ever loads it, and its recovery file just sits in the recovery directory. I need a way to find kept work without knowing the path in advance. So `QARecovery` should scan its directory for `*.recovery` files whose document does not exist. It should skip damaged ones and any file whose name is not what `fileFor` would give for its recorded path, since those are not ours. The results should be sorted newest first. Reading by file path means splitting `read` into a private `readFile`.

On the document side, I ask about the newest entry only, with Recover and Discard buttons. Escape maps to Recover so nothing is lost by accident. Discard removes the kept file. To recover, I write the content to a temporary file and `load` it. Then I set `m_currentPath` back to the original new-port path, mark the editor modified, and point `m_recoveryPath` at it so autosave keeps going to the same place. The main window should only call this when the document it just opened is not already modified, so one prompt does not land on top of another. A test should type into a new port, write recovery, close the window, and reopen it. It should check the question text names document.xvm, that the comment ends with the typed text, and that the document is modified and has the same path.